When the floating objects window is taller than the screen, or sits near its top edge, centering it can push its title bar and menu bar above the available screen area. The user then cannot reach the menus or drag the window. Centering should always leave both on screen.

CenterMe takes the primary screen's availableGeometry, asks centeredPosition for a spot for contentGeometry(), and passes that point to moveContentTo. The point places the content rectangle only. Here the title bar and the menu bar sit above the content, so content placed flush with the area's top edge has its frame and menu bar partly off screen. That happens whenever the content is clamped to the top, which is likely when the window is taller than the screen. The left edge has the same problem for any frame margin.

I would rather not change centeredPosition itself, since it probably encodes a general placement rule that other code and tests rely on. Instead, after it returns, I measure the offset from frameGeometry() to the content's top-left and clamp the point so the frame starts no higher or further left than the area's top-left. I use std::max on each axis, so a point that already fits stays unchanged. A test should check that frameGeometry's top and left, and the menu bar's global y, stay within the available area for an oversized window.